Two entry points that read Newick text from a Python iterable, `collect` and `builder_add`, each carry their own copy of the same setup. Both turn the argument into an iterator, raising the pending Python error if that fails. Both then build a chunked read policy from `kChunkBytes` and `kChunkTrees`. Keeping the two copies in step by hand invites drift, for example one reader getting a different chunk size or different error handling. I want one definition of this setup that both paths use, with no change to behaviour, errors or chunk sizes.

Today `collect` and `builder_add` each open with the same two steps. First they call `PyObject_GetIter` on `newick_iter`, wrap the result with `nb::steal`, and throw `nb::python_error()` if the object is invalid, which passes on whatever Python raised, such as a TypeError for a non-iterable. Second they fill a fresh `ReadPolicy` with `kChunkBytes` and `kChunkTrees`. Each then hands the iterator and policy to the read step: `progress_py::read_newick_iter` in `collect`, and probably a similar call under the block that follows in `builder_add`. Nothing differs between the two copies, so the duplication is only a maintenance risk.

I'll pull each step into a small file-local helper placed just above `collect`, so `builder_add` further down can use it too. One returns the iterator or throws; the other returns the chunked policy by value. I'm keeping them as two helpers rather than one combined "prepare reader" function. The steps are independent, and in `builder_add` other work comes between them and the read, such as setting `self.usable = false` and the failure bookkeeping, so returning a pair would not make anything simpler. The policy becomes `const` at both call sites, since neither site changes it after setup; I still need to confirm that nothing downstream expects a mutable lvalue.

The order of validation has to stay as it is. In `collect`, the argument checks through `validate_iter_args` still run before the iterator is requested. In `builder_add`, the group conversion still runs before it. Error behaviour is unchanged, because the helper throws the same `nb::python_error` at the same point. Tests should pin down three things. Passing a non-iterable to either entry point still raises the Python TypeError. A builder whose `add` hits that error still reports the same usable state as before. And inputs larger than one chunk still parse into the same trees through both paths.